The main window currently does everything for a ping itself. It holds the client socket, the SMTP client and message, the target address, host and path, the attempt count, the busy flag and the outcome, and it carries all the socket handlers, the retry pause and the failure mail. Because the ping logic is tangled with widgets, it cannot be driven or tested without a window. Even the retry pause puts the UI thread to sleep. Pinging and automatic scheduling should work independently of the window, and the window should only show what happens.

Today the window header declares a ClientSocket, IdSMTP and IdMessage next to the ping state: TargetAddress/Host/Path, AttemptCount, PingStartTime, PingBusy, PingOutcome and LastErrorWasLookup. It also declares the five ClientSocket handlers, ConnectionFailure, SendFailureEmail, StartErrorPing and SocketErrorText, plus an m_attemptSerial counter whose only job is to keep a posted retry from doubling a ping started in between. The automatic ping has its own fields: a one-second Timer, AutoTargetHost/Path, AutoPingSeconds and AutoPingElapsed. A PauseBeforeRetry seam lets tests skip the pause, during which the UI thread sleeps.

The root problem is that the window is both model and view. The serial guard exists only because retries are posted onto the window's event queue while it blocks. With the pausing handled by an object that owns a single-shot timer, the pause turns into a wait the event loop can get through, a cancel during the pause can just stop that timer, and the serial counter isn't needed.

I'm moving all of that into a PingEngine that owns the socket, the SMTP objects and the state, and that reports each step through signals emitted in the order the effects must happen. The window will hold an Engine pointer and an AutoPingScheduler pointer and connect to those signals in a new ConnectEngine. I considered keeping the handlers on the window and only moving the state out. I rejected that because the handlers are exactly the part worth testing without widgets. The engine keeps the familiar handler names, so the window's history still reads through. TPingOutcome moves into the engine's header, since the engine is where the outcome is decided. Settings reach the engine only through ApplySettings as a value, together with a context holding the user agent, the computer name and the mail agent. For that reason the window now computes a MailAgent string in its constructor and no longer writes IdSMTP.MailAgent directly.

Some things still belong to the window. It keeps UserAgent, ComputerName, ProgramVersion and VersionInfo as self-knowledge. It keeps AutoTargetAddress, and adds AutoTarget as a NormalisedAddress, because SetTarget takes a normalised address. SetPingCommandsIdle will take over enabling and disabling commands when the engine signals busy or idle. ValidateErrorPingAddress takes the window-side part of the old StartErrorPing, with the engine marked by SetErrorPing. m_statusBeforeMail stores the status text that the mail's progress text temporarily replaces, so it can be put back afterwards.

The destructor has to change too. It should stop the scheduler rather than the old Timer, and disconnect the engine from the window before SaveSettings and SaveLogAtExit run. The engine's own destructor clears its socket callbacks, so the window no longer needs to null OnConnect and the others. The includes for net/ScktComp.h and platform/Smtp.h move into the engine; in their place the window needs PingEngine.h and AutoPingScheduler.h.

The edge cases I have to watch are these. A cancel during the retry pause must end the ping at once and must not fire a later attempt. A new ping started while a retry is pending must not produce two attempts. The error ping has to go to its own address and not replace the normal target. A refused address given to SetTarget must leave the existing target unchanged. For tests, the PauseBeforeRetry seam is replaced by SetRetryPauseMs and SetAttemptTimeoutMs on the engine. The tests should fix the exact order of signals across a successful ping, a lookup failure, a failure after all attempts, a timeout, and a cancel during the pause, with no window involved. Separately, they should check that the window's status, log and tray react to those signals the same way they reacted to the old handlers.